The UI test helper can mark programs as unmanaged under Wine, but nothing in the test setup can change the screen's DPI. That leaves the editor's high-DPI layout untested: every UI test runs at whatever DPI the Wine prefix happens to have. We want the test harness to be able to set the screen's DPI before it starts the editor, so the same UI tests can run at scaled resolutions. The usage text should list the new option. The Wine registry handling that the helper already does should live somewhere the DPI setting can share.

Today the helper handles a fixed set of commands: unmanaged, sample-config, wait, tab, click, close, prompt and answer. The unmanaged command calls a local setUnmanaged, which creates the key Software\Wine\AppDefaults\<program>\X11 Driver under HKEY_CURRENT_USER and writes Managed=N there. There is no way to change the DPI, and Wine reads it from the registry when a program starts. So it has to be set by a separate process before the editor launches, and ui_remote is already that process for the unmanaged setting.

I want to add a "dpi <dots per inch>" command. Rather than add a second registry writer next to setUnmanaged, I'll move the Wine registry code into a shared test-support header, tests/support/wine_settings.h. That header provides letWineManageWindowsOf, which replaces setUnmanaged, and setScreenDpi. Then unmanaged and dpi both call into it, and other test tools can reuse it without copying ui_remote. The old comment about Wine waiting two seconds for a window manager moves with the explanation, or shortens here to a one-line note. The registry location and value format that setScreenDpi writes still need checking against how Wine reads its DPI setting. I think it is the LogPixels value, but I haven't verified that yet.

For edge cases, the dispatcher already computes number with _wtoi on the third argument, or uses -1 when that argument is missing. I'll accept dpi only when number > 0. A missing argument, a non-numeric one (which gives 0), or a negative one then falls through to the usage message and exit code 2. A bad DPI never reaches the registry. If the registry write itself fails, the command returns 1, which matches how unmanaged reports failure. The usage string gains "dpi N" in the right place. The header comment at the top gets a line saying the setting applies to programs started afterwards, because running programs won't see the change.

For tests, I'd check the following. After "ui_remote dpi 144", the registry holds that value, and an editor started afterwards lays out at that scale. A missing or zero argument gives exit code 2 with the usage text. The unmanaged command still writes Managed=N under the same AppDefaults key as before the refactor.